The camera-gone test checks the program's message box the same way in two places. One place is after OK on the camera settings, the other is after switching to live display mode with no camera. Each time it checks that the caption is the program's name "Dravion" and not the system's "Error", reads the text, saves a screenshot and closes the box with OK. The four checks are copied word for word. Put them in one place so both cases check the same things, and so any later box check cannot drift between them.

In OkOnCameraSettingsSaysWhyNothingStarts, each of the two boxes gets the same four steps. First, WindowText must equal L"Dravion", with the message "the box's caption". Second, BoxText must equal noCamera. Third, SaveScreenshot writes the box to a per-language bitmap path under shots. Fourth, CloseDialog with IDOK is expected to succeed, with the message "the box does not close". Only the screenshot path differs between the two cases. Having the same block twice means a change to how a box is judged, such as another check on the caption, has to be made twice, and one copy can easily be missed.

I'll add a small helper, ReadAndCloseBox, next to BoxText. It takes the box, the expected text and the screenshot path, and its comment says what the checks promise: the caption is the program's name and not the system's "Error". I'm making it a plain function rather than a test fixture method. It needs no state, and the test is parameterised through CameraGoneLanguages, so a free function keeps things simple. I'm using EXPECT rather than ASSERT inside it on purpose. A wrong caption or wrong text should still let the screenshot be taken and the box be closed. Otherwise an open modal box would block the steps that follow, and the program would stop answering WM_CLOSE.

The ASSERT_NE on a null box stays at each call site, before the helper is called. ASSERT only returns from the function it is written in, so inside a helper it would not stop the test. The failure messages stay exactly as they are. EXPECT failures inside the helper will report the helper's line rather than the caller's. The screenshot name still tells which box failed, and SCOPED_TRACE could be added later if that turns out to be confusing.

What follows each box does not change. After the first box, the test still waits for the camera settings dialog to go away. After the second, it still checks that the main window answers WM_NULL, is enabled, and closes normally. This is only a refactor, so the same assertions run in the same order. The test passing unchanged in every language is the proof that nothing shifted.